A conversion job still travels between the engine's processes as the options dialog's raw stored codes, mostly Spanish-named integers with keepDimensions, noEnlarge and fitWithin sent separately, and the receiving side must turn those codes into real settings itself. Anything that is not the dialog, such as the command line, must first restate its choices as dialog codes. I want the job message to carry the typed conversion options in real units: the filter, output format, qualities, compression choices, flags and size budget. Malformed values should be rejected when the message is read, not quietly mapped to defaults.

Today MessageWriter::job writes the request's source, destination, mode and three sizes, then the request's noEnlarge and fitWithin bytes, then sixteen i32 values taken from value.settings.codes (filtro_redimension through limite_kb), and finally a keepDimensions byte. MessageReader::job reads the same sequence, checks that mode, noEnlarge, fitWithin and keepDimensions are 0 or 1, checks that every number was present, and copies everything back. It never checks the codes themselves. Any integer gets through, and it is the later code-to-options step that decides what an unknown code means.

That step is the real problem. The comment in OptionsFromCodes says the engine turns the codes into ConversionOptions "once", until every caller builds the typed value at its own edge. The command line is already moving to typed choices: FormatChoice returns an OutputChoice, and CodeFor maps numbered flags through JpegQualityOfCode and PngLevelOfCode. So the job should hold a ConversionOptions directly, and the message should carry it as is. Then the receiving side never sees a dialog code, and the codes stay a matter for the settings database and the command-line flags.

I'll give the options their own writer and reader methods, so job() only has to delegate. Each enumeration goes as a single byte, and a flag goes as a byte that must be 0 or 1. The qualities and the PNG level go as i32 because they are real numbers now, not slider positions. The size budget is optional, so I write a presence byte and then always a u64, zero when it is absent. That keeps the layout fixed, so the reader never has to branch on what it has already read. I could have kept the enums as i32 to match the old layout, but a byte plus a bound check against the last enumerator (Lanczos3, Tiff, and Jpeg for TIFF compression) is tighter. A bad value also becomes a read failure instead of a silent fallback to the dialog's default.

For the edge cases, the reader pulls every field before it tests any of them. That matches the existing style and keeps the read position consistent whatever fails. A byte past an enum's last value, or a flag byte of 2, makes options() empty, and job() then returns nullopt. When the presence byte is 0, the budget value is read and ignored. A present budget of 0 stays distinct from no budget, which the old limite_kb > 0 test could not express. noEnlarge and fitWithin now travel only inside the options, so the request no longer carries its own copies. incluir_subcarpetas and conservar_fechas are not part of the typed options, so they stop travelling. Whoever relied on them at the receiving end probably reads them somewhere else, and that still needs a look.

Other code has to move with this. ConversionJob needs an options member in place of settings, and every place that builds a job has to fill in typed options, converting through OptionsFromCodes at its own edge where it still has codes. The receiving side has to use job.options directly instead of calling the conversion itself. The command-line request fields become typed as well, and the test's Describe goes back to codes through CodeOfFilter, CodeOfJpegQuality and the rest so that its table rows stay readable.

Tests should round-trip a job with non-default values in every options field, with the budget both present and absent, including a present budget of zero. They should also check that a message with an out-of-range filter, save-as or TIFF compression byte is rejected. The same goes for a flag byte above 1, and for a message cut off anywhere inside the options.